Writing a profile is not all-or-nothing. If the write fails partway, a profile that was already at that path can be lost or left half-written. A folder that cannot take the file should also be found out before any other work is done, not at the end. The old profile must stay intact until the new text is fully in place, and no stray files should be left behind.

The header only declares LoadProfile and ParseProfile, so nothing here covers writing. Whatever saves a profile today probably opens the target path directly. Then a failed or partial write damages the existing file, and an unwritable folder only shows up once the text is ready. I am adding a small RAII class, ProfileFile. Its constructor creates a temporary file beside the path, using a random ".xxxxxxxx.tmp" suffix so that separate runs do not collide. That catches an unwritable folder early. A path that is itself a folder is rejected with "it is a folder". If errno is unset, the message falls back to a generic reason.

Commit writes the text, closes the file, checks the stream, then renames the temporary file over the path. The destructor removes the temporary file unless Commit succeeded. I keep this apart from a plain write-then-rename helper because callers need to learn of a failure to open before they do their work. The callers that save profiles still need a look, so that they construct early, check OpenError, and commit last. Tests should pin down these cases: an existing profile survives a failed Commit, no temporary file remains without Commit, a folder path is reported, and a successful Commit replaces the content.